Calls to the file-copy helper in the launcher's self-update path throw away its success result without saying so. The file helpers are about to be marked so that an ignored result becomes a compiler warning. These call sites need to build cleanly and state plainly why a failed copy is acceptable.

The file helpers WriteWholeFile, WriteFileAtomically and CopyFileReplacing are getting [[nodiscard]]. In this file two calls to util::CopyFileReplacing drop the returned bool. The first is in LaunchSelfUpdater, which copies the launcher executable to the temp updater name. The second is in ReplaceLauncherFiles, which copies the staged launcher over the target. With the attribute on, both calls warn, and probably fail the build if warnings are errors. I don't want to add error handling, because a failed copy is recoverable in both places. If the updater copy fails, the copy left by an earlier start runs instead, as the header explains. If the replacement fails, the old launcher starts again, sees that its executable differs from the server's, and updates again. So I will cast each call to void and add a comment that records this reasoning, the same way the record move in the adoption code is handled. Behaviour stays the same, so there is nothing new to test. The real check is that the build stays clean once the attribute is in place.